The copies tables in the duplicates browser and in the similars browser are set up twice, once by each view controller. Each one builds a TableViewWithArrowHandling and configures it in its own place: single selection, hidden horizontal header, no editing. Each one tears the table down with its own detach code. Each one also keeps its own bool plus QTimer scheduler for coalesced reloads. The copies drift apart easily. The heap files table in the similars browser should share the same table setup, the same teardown and the same one-reload-per-turn scheduling that the duplicates side uses.

Today HeapFilesSelectorVC creates a TableViewWithArrowHandling inside m_view, gives it m_model, hides the horizontal header, sets SingleSelection and NoEditTriggers, and applies settings of its own: hidden vertical header, fixed kPairRowHeight rows, no grid, row selection, per-pixel scrolling and no frame. The destructor clears the delegate and the model by hand so a late paint does not reach a dead model. scheduleReload sets m_reloadScheduled and posts a zero-delay QTimer::singleShot, and reloadData clears the flag. DuplicateSelectionVC holds an almost identical copy of each of these three things.

The duplication is the real problem. The guard that stops late paints, and the dedupe of reloads within one event-loop turn, are both easy to get subtly wrong in one copy only. I am moving them into a shared Browser/Common/CopiesTable header. CopiesTable::create(parent, model) builds the table with the common settings: model attached, horizontal header hidden, single selection, no editing. CopiesTable::detach does the teardown. A ScheduledReload member, built with the owner and a reloadData callback, replaces the bool. I prefer a small value member over a base class, because the two controllers have different parents and each one already owns its table. CategoryStateManager moves into Browser/Common at the same time, since both browsers use it, and its includes change everywhere.

Some ordering needs care. The model must exist before create is called, so m_model is now made first. The per-view settings stay in this file after create: vertical header, row height, SelectRows and the rest. reloadData must still mark the reload as done at the start, through m_reload.reloaded(), so that a schedule() call made during the reload posts a fresh one. The header replaces its bool with the ScheduledReload member and includes CopiesTable.h. m_reload should be declared after any member its callback touches. Teardown order matters too. The single-shot is tied to this as its context object, so a pending reload should not fire after the controller is gone. The ScheduledReload implementation still needs a check that it keeps this property.

Tests should cover three things. Several schedule() calls in one turn must lead to exactly one reload. A schedule() call made during a reload must still post another one. Destroying the controller while a reload is pending must not crash. Existing picker tests should keep passing unchanged.